The worker thread and the user-interface thread touch the module's UI state without coordination. The worker reads flags from it during a cycle step and resets it when the ECU is identified again, while the 50 ms tick copies it to the screen. This risks torn reads and a screen out of step with the device. Each thread should keep to its own state, or else read the shared one under the variable lock.

Right now the worker's TimerThreadWorkStep decides what to do next by reading U(view)->IntValue(), which is the UI state. ReadInitParameters also writes the local map-point indices into the UI state. At the same moment the user-interface thread may be copying those same variables to labels. The header describes the device state and the UI state, but it never says which thread owns which. I want that written down: requests and decoders write only the device state, and the UI state changes only through the logic's locked copies, with module code reading it under TVariable::AtomicSection. One alternative is to lock every U() access on the worker. I'd rather have the worker not depend on the UI state at all. So I'll add a private DeviceBit(view) helper. It takes the UI view's Source() name and Mask() and reads that bit straight from FDevState. The view's source and mask are fixed when the UI state is built, so looking them up without the lock should be fine.

The predicates that the worker and the pages share read the UI state under the lock. SetStandardSettings also runs on the worker after re-identification, so it takes the lock as well. The tests need to identify the ECU repeatedly from another thread while the tick is running. They then check that the label text equals LockedFormatted(), that there were no session errors, and that there were at least as many cmdGetInfo requests as rounds.